The console transfer view keeps a small record of whether the last transfer's ending is on screen, and a second page-clearing call that only forwards to the ordinary one. Nothing needs either any longer. They add state that has to be kept in step for no benefit. The view should lose both and behave exactly as it does now.

Today ConsoleTransferView keeps an `ended` flag. showEnding sets it, and both clearEnding and the locking branch of lockPage reset it. The only reader is showsEnding(), and it is probably no longer called anywhere; I still need to search the project to confirm that before I drop it. clearForPage() only calls clearEnding(), so it is a second name for the same thing. ConsolePage::showReceivePage and showSendPage are its callers, and I will point them at clearEnding directly. I am removing both rather than keeping clearForPage as a documented alias. A wrapper that adds no behaviour, together with a flag that nobody reads, just means more places that have to stay consistent.

Behaviour should stay the same. lockPage still hides check3 when the page locks and disables cancel when it unlocks. clearEnding still returns early while the page is locked, otherwise it hides check3 and resets the status and the progress bar. A test should check that switching pages clears the tick, status line and progress bar after a finished transfer. It should also check that switching while locked leaves them as they are.